When a run passes the card's backup on to the pilot's copy on the stick, it overwrites whatever copy is already there. That copy may not say whose backup it is and may hold rows the card's backup lacks, and those rows are lost silently. Before the backup replaces such a copy, it should be kept aside on E:. The behaviour also needs to hold up when the process is killed partway through.

Today PassBackupOn checks KeepsCopy and then calls step.pass, so any copy at the destination that KeepsCopy does not keep is replaced. I am adding a KeepUntold step in TFormMain that runs before the pass. For pilot steps it asks CardSync().RowsOnlyInAnUntoldCopy for rows the untold copy has that the backup lacks. If there are any, it calls KeepCopyAside, warns, and continues. If the copy cannot be kept aside, the step fails. The archive step passes an empty pilot, so it skips this check.

This test harness needs a child work that does the same thing without the form: a "pass over" kind in RunChildFromEnvironment. That child opens d:\KestCardBackup.adb and finds the stick's copy under "Default" on f:\. After TFileChangeCut::MarkStart it copies the backup to the exchange, but only if there are no untold-only rows or keeping the copy aside succeeded. Otherwise it exits with kRanToEnd and copies nothing, as the form would. Starting the cut after the lookup keeps the kill points on the file changes themselves.

The test should kill this child at sampled changes through KillRecoveryAnywhere, which is why it gains a work argument. It should then check that the untold rows survive either on the stick or in the kept-aside copy on E:, and that any mark the backup carries appears among the marks in the integrity file.